The lesson has no way to show the labels, the legend and the caption that explain what the pictures show. Sighted learners see an unlabelled band diagram. Screen-reader users hear only each window's fixed description, whatever step the lesson is at. I want these texts off at first, and turned on and off with L in either window or with an entry in either window's context menu. While they are on, the main window shows them and grows to fit. The current caption should also become the windows' description for screen readers, and it should follow both the step and the language.

Today `Session` builds pause, step, step back, jump and speed actions in `makeTimeControls`. It gives them to both windows, the jump to the detail window alone, and lists them in the context menus. `showScene` presents the scene to each window. `setLanguage` re-presents the scene and then calls `nameForAccessibility` on both windows, which probably resets each window's accessible name and description to the fixed texts. Nothing in the session knows about lesson texts. The main window view now has a band-label view, a lesson strip and `setLabelsShown`, which resizes the client area through `mainWindowSize(shown)`. Nothing drives them yet.

I'll add a checkable `labels_` action, made like the others from `Message::Labels` and `Command::ToggleLabels`. I'll add it to both windows' actions so L works in either one. In the context menus it goes after the speed submenu and a separator, before full screen in the main window. `showLanguage` has to retranslate its text too. The on/off state belongs to the showing and not to the lesson: the scene knows nothing of it. So it lives in `labelsShown_` on the session. `setLabelsShown` stores it, syncs the check mark, tells the main window, and refreshes the texts.

The refreshing goes in one place, `showLessonTexts`, and `showScene` calls it as well, so every step, step back or position change updates the texts. While the labels are shown, it works out the caption with `velunor::caption` for the current language and scene. It passes the selector position to `bandLabels->showStep` and the caption to `lessonStrip->showTexts`. The main window's description becomes the caption and the detail window's becomes the close-up caption. The close-up's caption itself shows in the main window's strip. I could have set the description straight from each window's `present`, but then the windows would need to know the toggle and the language. Keeping it in the session keeps them unaware of it.

Screen readers need to hear the change. So a small helper sets the description and calls `announceAccessibly` with `QAccessible::DescriptionChanged`, but only when the text really differs. Stepping through scenes with the same caption should stay quiet. When the labels are off, the fixed descriptions must come back. Writing them on every scene would be harmless because the helper skips equal texts, but I want the restore to happen only on the switch. A `captionsDescribe_` flag records that the captions are the descriptions. The off branch restores `MainWindowDescription` and `DetailWindowDescription` once and clears the flag.

The language switch is the tricky edge. `showScene` runs before `nameForAccessibility`, so the caption it sets is then overwritten by the fixed description in the new language. After the renaming, if the labels are on, I clear `captionsDescribe_` to match what the windows now carry. Then I call `showLessonTexts` again, so the captions in the new language describe the windows once more. When the labels are off, the renaming already leaves the right descriptions and nothing more is needed. Hiding the detail window stays after the texts are shown, as before.

Tests should pin down these points:
- Labels start off and unchecked, and the main window keeps its smaller size.
- Toggling checks the action, shows both views and grows the main window to `mainWindowSize(true)`.
- The descriptions equal the caption and the close-up caption, follow a step, and revert exactly on turning off.
- A language change while the labels are on leaves the new language's captions as the descriptions.
- L works in both windows, and the entry sits in both context menus.
- Any shared command-name list also needs to cover the new command.